The main window's pages reach into global application state on their own. They read the UI scale, the program list, the settings and the paths from it, and they pass each other messages through control IDs that the main window has to know. Because of this, a page cannot be built or tested apart from the whole program, and the main window depends on every page's private ID headers. Each page should be handed what it shows and what it needs when it is created. The main window should talk to the pages only through the pages' own interface.

Today the pages header declares creators that take only the main window, a Prompt for load failures and, for timed play, the controller, or for the status bar, the nav bar. Everything else comes from global state inside the page. The timed-play page calls appState().uiScale in setUp, and its load rebuilds the program list from appState().programs. The settings page pulls in the shell's AppState header too. The main window's procedure switches on raw control IDs such as IDC_HIDE_TO_TRAY, IDC_REFRESH_BAR and IDC_CHOOSE_DEVICE, plus IDC_PROGRAMS_RESTORED and IDC_CALENDAR_RESTORED for the restore paths. To do that it includes the holiday, settings, status-bar and timed-play Ids headers. The coupling goes both ways, and every page is tied to the shell's globals.

My plan is to put the things every page needs into one PageContext: scale, OS major version, the FileSystem, the load Prompt, the exe and music folders. Each creator then takes that context plus the stores it owns or edits, so ProgramStore, CalendarStore, SettingsStore, InstantController and TimedPlayController are passed in explicitly. I looked at simply passing AppState&, but that would keep the pages tied to the whole shell and hide what each one actually uses. On the messaging side I'll turn a page's WM_COMMAND into a PageRequest through pageRequestOf. The main window then calls small named helpers (refreshStatusBar, openDeviceChoice, pressHideToTray) and no longer forwards IDs itself. loadPageData with a PageKind replaces the outside knowledge of each page's hidden loadData button. programListHasFocus and focusNowPlayingList cover the two other places where the shell reaches into the timed-play page.

The restore-forwarding cases go away. Once the pages observe the stores as ListObservers, a restore that replaces the list reaches the timed-play page as a replaced change and it rebuilds. Added, changed, removed and moved rows update in place. Removed rows must be deleted from the highest index down so that the lower indices stay valid. The page has to remove itself as an observer in tearDown, before it detaches the views, or the store would call back into a destroyed window. The holiday page probably needs the same treatment for the calendar. The settings page's power-rule timer seems to be moving out as well, and where it lands still needs a look.

Tests should pin down that pageRequestOf gives none for unrelated commands and the right request for each page command. They should also check that a replaced program list rebuilds the view, and that a removal of several rows deletes the right items.